The registry runtime has "tavo_core" written into it: the root-module special case, the helper type names, and its repr and error strings. This means it can back only that one extension module. The runtime should take the root's name from the module that uses it, so the same code can serve other generated packages.

Right now the module file hands rt::create_root and rt::exec_root a bare pointer to kRows and a count. The registry then falls back on the literal "tavo_core" for several things. init_module uses it to decide that a row without a body is the root and may return quietly. The PyType_Spec names "tavo_core._PackageEntry" and "tavo_core._ModuleFinder" use it, and so do the finder and entry reprs and the path-hook ImportError text. I plan to bundle the root name with the rows into a single rt::Registry value. Each module file declares one kRegistry, and both entry points take it. That beats adding a third loose argument to both calls, and it keeps the name and the rows from drifting apart.

On the registry side, State gains root plus storage for the type names. The specs start with a nullptr name and get named at start-up, which is why those strings have to outlive the types. Messages switch to the %s format. The helper that builds names presumably needs the root as well, through set_package_names. I'll drop <cstring> and g_bodies if nothing uses them any more. A test should load the package under a longer dotted name and check the reprs, the type __qualname__/__module__, and that the root still imports when it has no body.